When the flash command runs, whether on one radio or on a whole crate, the only way to follow it is the human-readable terminal output. A script or front end has no structured account of progress, phases, status texts or how each radio ended. I want a `--events EVENTS` option on `quenfall-cli flash` that writes machine-readable JSON lines for every radio: its progress, status texts and a final record of the run. When EVENTS is `-` and the lines go to standard output, nothing else should appear there. The human text then moves to standard error, so the stream stays parseable.

Right now FlashCrateCommand builds its CrateDisplay on std::cout with redrawing taken from TerminalRedrawsInPlace(). It prints the emulated-radio verification lines and the PrintCrateSummary output straight to std::cout. Once the events can be written to standard output, any of that text would corrupt the JSON stream. So I choose one stream for human text: std::cerr when request.Events reports OnStandardOutput(), otherwise std::cout. The display, the emulated-radio lines and the summary all write to that stream. In-place redrawing also has to turn off when events are on stdout, because cursor movement interleaved with standard error is no use to anyone. The "quenfall-cli:" notice from RecordRuns already goes to std::cerr, so it needs no change.

For the per-radio stream I don't want to touch the display code. I pass request.Events into FlashCrate. There each RowListener gets wrapped in a RunEventsListener that forwards to the row and also writes events tagged with the drive's location and serial. After the runs, each outcome's end event should carry the same record that goes into history. I build it with RecordOfRun on the outcome, the package, the package name and the emulated flag, so the two stay consistent rather than being assembled a second time. CrateRequest gains an optional Events pointer, null when the option isn't given. The single-radio path in the command handler gets the same treatment, with the human stream chosen in the same way and redrawing disabled.

A test should run `flash FILE --emulate --events -` and check several things. Stdout must parse entirely as JSON objects, each with time, location, serial and event. Percent must never go backwards and must reach 100, and the phases must appear in order. The last event must be "end" with completed, blocks_sent, package and emulated set. The boot-mode and completion texts must appear on standard error instead.